Opening a bitmap or GIF document currently fails with "not built yet", and saving as bitmap fails the same way. Bitmaps and GIF pictures should open and display, and invalid or unreadable bitmaps should be refused quietly. Saving must not leave a half-written file in place of the old one.

Right now LoadBmp, LoadGif and SaveBmp all just throw EOrvanelError saying they are not built yet. LoadBmp and LoadGif do the same job once the bytes are in hand: parse them with TBitmap::FromBmpFile, set Kind, PixelType none, width and height, copy the start of the file into BitmapHeader, keep the bytes as DisplayStream and finish the load. So I'm declaring a shared LoadBitmapFromBytes in the header that takes the bytes, the file name and the kind (4 for bitmap, 1 for GIF). That beats duplicating the steps, and it also lets other callers that already hold file bytes use it, the same way LoadPicFromBytes does for PIC.

For edge cases, a file that can't be read or doesn't parse goes to RefuseLoad with no message. A GIF reader error raised by host.FirstGifImage is left for the caller to report. A file shorter than BitmapHeader has the rest filled with zeros. SaveBmp writes through WriteFileAtomically, so the old file survives a failed write. Tests should check that a truncated or garbage file is refused silently, the header copy for a short file, the Kind after saving, and that an interrupted save leaves the original file intact.